The headless script runner can't exercise the newer game features. It can't start the game on a recorded replay. It can't let the built-in simple player take over for a number of frames, so long games have to be keyed by hand. Its state dumps don't show the HUD banner or which high-score entry is picked for watching. Worst, if the game quits on its own before the script ends, the run still reports success and silently skips the rest of the script. Scripts should be able to test replays and autoplay, see this state, and fail loudly when lines go unplayed.

Right now the runner parses only SCRIPT, --seed, --dt and --draw-every-frame, and anything else sends it to usage(). The comment at the top of the file doesn't list --draw-every-frame, though usage() does. After runGame returns, it prints any failed expectations and checks succeeded(). It never asks whether the script actually got to its end. A run where the game quits early, for example through a menu exit or a replay that finishes, therefore looks like a pass. I'll ask the script for unfinishedLine() once runGame has returned. If that is nonzero, I print "SCRIPT: the game quit before line N" and return 1 before the expectation report. A nonzero status from runGame still returns first, as it does now.

For replays, GameOptions now carries an optional ReplayRequest. I'll add a --replay FILE argument that fills it with the file and verify set to false, so the game plays the recording rather than checking it. Checking switches SDL to its offscreen video driver and OpenAL to its null driver inside runGame, which isn't what a script driving the window wants. Like the other valued flags, this one only matches when a value follows (i + 1 < argc). A bare --replay falls through to usage(), and a test can pin that down. The usage text and the header comment both gain the new flag, and the comment picks up --draw-every-frame as well.

For autoplay, CInputScript gains an optional Autoplayer callback that returns one AutoplayMove per frame. I'll build a CAutoplayer in the factory lambda and capture it in the play lambda through make_shared. The std::function needs a copyable callable, and a shared_ptr keeps one player, with whatever it remembers between frames, alive across copies. The player reads game.board directly, just as the board editor does, so it sees the same board the script is changing. The script file already knows the new autoplay verb, so nothing in the runner handles parsing.

The state lines need two more entries. The first is hud.banner, added only when the banner isn't empty, so dumps of ordinary play stay unchanged. The second is menu.chosenScore, added every time. It defaults to -1, and the high-score screen now marks the chosen row, so a script can expect it directly. The point lambda that formats a vec3 moves up so the lightGoal line can use it as well as camera and cameraGoal. lightGoal still appears only when a light exists, and its text doesn't change.

One edge case is a script whose last line is a frames or autoplay count still running when the game ends. unfinishedLine reports the last line when frames are left or input is still queued, so that case fails too. A script that ends exactly as the game quits reports 0 and passes as before. The check uses argv[1] for the name, matching the expectation messages.

Tests should cover these cases. A script that quits from the menu before its final lines should exit 1 and name the right line. An autoplay line should move the falling piece and change the grid hash. A dump should contain hud.banner only while a banner is up, and menu.chosenScore should read -1 outside the score list. --replay with a file should start play from the recording, and without one it should print usage.